When a workbook is written as XLS (Excel 97) from streamed row content, the shared string table written out does not come from the streamed rows. Today the SST writer always reads the workbook's in-memory string table, so texts that only live in the streamed content never reach the SST. The result is a file whose string cells do not resolve. The XLS writer should emit the shared strings of streamed content, each stored compactly as 8-bit when every character fits and as UTF-16 otherwise. The record splitting and EXTSST index must be the same as for in-memory workbooks.

Right now THelperWriteSST::Write does everything in one pass. It takes the slot count from FManager->SST(), writes the SST header with a placeholder for the unique-string count, calls WriteString for each slot, and then patches the record length and the written count. Last it writes the EXTSST. WriteString mixes two jobs. One is the shared bookkeeping: moving to a CONTINUE when 15 or fewer bytes are free, so a header never starts in a record's tail, adding the EXTSST entry, and counting FWritten. The other is serializing a TXLSString. The writer's WriteSST always calls this path, even when the container holds streamed content, so streamed texts are lost.

I don't want a second SST writer. The CONTINUE splitting, the flag byte at a split and the EXTSST bucketing are fiddly, and they should exist only once. So I'll split the existing code into Begin(slots) and End(). Begin records the header position, writes the SST header and the two counts, and keeps the count offset in a new member, FCountsPos, since it is no longer a local. End patches the length and the written count, then writes the EXTSST. The per-string prologue moves into StartString. The old Write() becomes Begin, a WriteString loop, and End, with the same behaviour as before. I'll also add an overload, Write(TBIFFStreamedContent&), built on the same pieces.

For streamed content I take the count from StringCount(), call RewindStrings(), and pull each key with NextStoredString. TWbDataSST::DecodeText turns the key into UTF-16. If any code unit is 256 or above, the string goes out as 16-bit little-endian. Otherwise each unit is narrowed to one byte, which keeps short Latin text at half the size. The header is a 16-bit length plus the flag byte, with no rich-text runs and no phonetic data. After that WriteChars writes the characters, and it can already break across CONTINUE records and re-emit the width flag. The length is cast to uint16_t, so a string longer than 65535 units would wrap. Whether the streamed side caps lengths still needs checking. The <algorithm> include for std::any_of also needs checking. On the writer side, WriteSST picks the streamed overload when FContainer->StreamedContent() is non-null, and this file needs BIFF5.h for the content type.

The other edits in the writer, such as the Body() helper that grows FBuf and the sheet-count limit, come from the same effort to write large streamed workbooks. They don't touch this file.

Tests should cover these cases. Streamed content with ASCII, Latin-1 and non-BMP/CJK strings round-trips through a reader. Each string gets the width flag the rule gives it. An 8-bit and a 16-bit string each span an 8224-byte record boundary and survive. The unique count in the header matches the number written, and the EXTSST offsets point at real string starts. The non-streamed path must still produce byte-identical output.